If the configured output file is a device such as /dev/null, or a pipe, result writing misbehaves. The check that the file still holds its own records fails for such a target, so the target is treated as an altered file and moved aside. Writing there should instead go through without notices, and the node itself should be left in place.

Right now `holdsItsRecords` fstats the open handle and returns false unless `st_size` equals the length of the records written so far. After that it compares the first and last records. A character device or a FIFO reports a size that has nothing to do with what was written to it, so the check probably reports the file as tampered with. The caller then treats it as altered and moves it aside, which is wrong for a node like /dev/null. I split the condition so that a failed handle or a failed fstat still returns false. Any target that is not `S_ISREG` returns true, because a non-regular file keeps nothing that can be compared. Only regular files go on to the size and record comparison. I considered special-casing by path, but that would miss pipes and other device names. Checking the mode on the open descriptor covers all of these cases.

For the test, I create a character node with major 1, minor 3 under the output file's name in the test folder. The test skips when mknod is not permitted. It opens the files, writes two interval records and expects kOk for both with no notices. Finally it stats the path to confirm it is still a character device and was not moved aside.